The import dialog lists instrument file names exactly as the instrument reports them. A name that holds escape sequences, line breaks or other control characters therefore acts on the list and on what the screen reader announces, when it should simply be shown. Fetching such a file, or one whose name holds a double quote, also ends in a generic error. So does a reply that is not a proper data block. The user cannot tell what went wrong. Names should appear with their control characters written visibly. Fetching the listed file should still use its true name. Refusals and malformed replies should each get a clear message that names the file.

Right now listFiles builds each QListWidgetItem from file.name as it is and puts that same string into the accessible text through kImportEntry. fetch then reads the name from fileNameField. The field normally carries the item's text, so whatever the instrument sent is displayed raw and comes back raw. After downloadFile, fetch only singles out kTransferCancelled and kDownloadCannotWrite. Every other result goes to PopupErreur, which gives the user a generic message.

The shared transfer code is gaining visibleName, which writes control characters as "\n", "\r", "\t" or "\x1b". downloadFile is also gaining two results. kDownloadNameRefused means nothing was sent because no command can carry the name. kDownloadBadReply means the block header was garbage or announced too much, and the rest of the reply was drained. For both, `reason` holds a text in the current language. The dialog should use all of this, and it needs the TransferTexts header for it.

For display I show visibleName(file.name) both as the item's text and in the accessible string. The exact name has to survive, though, because the escaped text is not the instrument's name and fetching it would ask for a file that does not exist. I keep it on the item under a new role, kExactNameRole, next to kStoreRole and kStoreNameRole. Then fetch has to choose between them. The field stays editable, so the user may type a different name. The rule is to use the exact name only when there is a current item and the field's text still equals that item's shown text. In every other case the typed text wins. With no item at all, the typed name is used and the store stays 0, as before. A name with no control characters shows the same as it is, so nothing changes for ordinary names. The "*." pattern check now runs on whichever name was chosen.

For the new results I call state_.ui->message with kErrorWord as the title. The body is kFetchNameRefused or kFetchBadReply, filled with visibleName(name) and the reason. The name in the message is escaped too, for the same reason as in the list. A refusal leaves the session as good as before, and a bad reply leaves it in step again, so neither should end the session or be treated as a link failure. The cannot-write and cancelled paths stay as they are.

Tests on the core side should pin down that visibleName escapes and leaves backslashes alone. They should also pin down that fetchNameRefusal names control characters and quotes, and that malformed headers give kDownloadBadReply with a precise reason while a truncated link stays -1. For the dialog, I would check that choosing a listed hostile name requests the exact bytes, and that a typed name overrides it.